The storage benchmarks report their overhead against raw SQLite as a bare "x_brut" counter, and each one sets its own label. Nothing says whether a ratio is a figure to watch or a target to meet. Each executable also runs Google Benchmark by hand in its own main. I want these benchmarks to print their figures the same way as the screen benchmarks: the case's label and its figures together in one line, with the counters still holding every figure. Startup and running should go through the shared benchmark runner, so every benchmark file behaves alike on the command line.

Today this file times clocking inserts through the store against a raw SQLite baseline. The fixture's teardown writes `brut_us` and `x_brut` straight into `state.counters`. `BM_Pointages300` labels each case with `state.SetLabel`, built from the transaction mode and the journal mode, and stores `brut_ms` and `x_brut`. `BM_InsertPointageStore300` sets its label to the journal mode it reads back with `PRAGMA journal_mode`. `main` calls `benchmark::Initialize` and `ReportUnrecognizedArguments`, builds the `QCoreApplication`, checks the scratch folder, waits for the database, then calls `RunSpecifiedBenchmarks`, `Shutdown` and returns `EXIT_SUCCESS`.

The shared header `fichier_bench.h` now has a `Cibles` class. It gathers figures, and their targets where they have one, into the case's label. It sets that label in its destructor, and the counters keep each figure. The screen benchmarks use it, along with `bench::lancer` for running. This file still does both jobs by hand, so its output looks different. `x_brut` here has no agreed target, so the fitting call is `sansCible`. It records the ratio and shows it in the label without claiming a pass or fail. `brut_us` and `brut_ms` are context, not results, so they stay as plain counters.

Because `Cibles` writes the label when it is destroyed, it has to own the label text. In the two free benchmarks I build one `Cibles` at the top, passing the string that `SetLabel` used to get, and call `sansCible` at the end. If I left a `SetLabel` call in place, the destructor would overwrite it anyway. In the fixture teardown there is no label, so a temporary `bench::Cibles(state)` works. It is destroyed at the end of that statement, which sets the label to just the ratio line. That is fine as long as no one else labels fixture cases. This probably needs a look at whether any fixture benchmark sets its own label.

For `main`, `bench::lancer(argc, argv)` takes over initialisation, argument checking, running and shutdown. The order matters. `benchmark::Initialize` used to run before `QCoreApplication` and strip the `--benchmark_*` flags from argv. Now Qt sees them first. QCoreApplication ignores unknown flags, so that should be harmless, but I should check that `lancer` still reports unrecognised arguments. I also need to check whether `lancer` starts child processes that re-enter `main`, since the screen file runs each screen in a process of its own. If it does, each child would redo the database wait, which is acceptable. The other storage file gets the same `main` rewrite.

To test this, run with a filter on `BM_Pointages300` and check three things. The label should read, for example, "une transaction, WAL" followed by the x_brut figure. The `x_brut` counter should still be there. Unknown flags should still exit with failure.